The road tests for the main window cover plug-in, a knob or button press and the settings sent to the keyboard. They never touch the velocity-curve dialog, the side panel or the window's language. We want each model's row to also open the curve dialog from its page, choose a curve and apply it, and check the write that goes on the wire. It should also switch the window to Chinese through the side panel and confirm that enough of the shown texts and pictures really change. These are user-facing paths that can break unseen today.

The test support header today ends with the harness class in testing_support that holds the MainComponent. It gives the road tests pumpMessages, pumpUntil, sourceFile and the TestPlatform. The row table in the road test file is being extended with a curve step per model and a minimum count of texts that change in Chinese. Those steps need helpers that do not exist yet: finding the open curve dialog, closing dialogs, opening and closing the side panel, installing the translation files, and snapshotting what the window shows.

I'll put these in a nested namespace, testing_support::window_road. That keeps them apart from the tests' own helpers of the same kind in the anonymous namespace, so names like press or curveDialog don't collide. The includes for SidePanelMain and Window3Component go right above that namespace, next to the helpers that need them, not at the top of the header.

To find the dialog I walk juce::TopLevelWindow's list and dynamic_cast each window to juce::DialogWindow, then cast its content to Window3Component. I don't add a hook into the page code. The dialog is launched as a top-level window, so this is how a user would meet it. Closing deletes every DialogWindow, walking the index downward because deleting one shrinks the list, and then pumps messages.

The side panel opens through menuButton.triggerClick(). The content is built asynchronously, so I wait with pumpUntil for content that differs from the previous one and casts to SidePanelMain, with a 3000 ms limit, and then pump a little longer. Closing the panel is harder: the user closes it with a press outside it. I send mouseDown straight to the MainComponent at a point near its bottom-left corner, then pump 400 ms while it slides out. I still need to check that MainComponent's mouseDown really dismisses the panel and that this point is not covered by the panel itself. The translation tables are copied from resources/translations into the executable folder of the test platform, which is probably where the program looks for them.

For the language check I walk the visible component tree. Each component is keyed by its child index path plus its name, so the keys stay stable across a language switch as long as the layout does not reorder. For each component I record the label text, the picture and text of a PictureButton or the picture of a PictureComponent, the ComboBox text plus its nothing-selected text, or the plain button text. The PictureButton cast must come before the generic Button cast, or pictures would be missed. I skip the SidePanel, since it is what switches the language and is not the window's own content. I don't descend into ComboBoxes, because their inner label would only repeat the text. changedTexts counts the keys present in both maps whose value differs. Keys that appear or vanish are not counted, so a relayout can't inflate the number.

The road tests should then pin down, per row, the following. The curve button opens a Window3Component. Choosing curve N and pressing Apply sends a write with the expected head bytes, length and curve byte at its position. The bytes from zerosFrom up to the closing F7 are zero. The keyboard model stores the named setting. Switching to Chinese changes at least the row's minimum number of texts. Dialogs and the panel must be closed after each step so later rows start from a clean window.